The simulated wave device cannot report timing the way a real ALSA device now can. For capture, it does not say when the first frame of a read entered the device. For playback, it cannot say when a frame written now would be heard, and it always keeps every played buffer in memory. It also cannot feed a recorder. Tests of latency and timing need all of this so they can check exact, known times.

Right now the simulated port's transfer waits until the scheduled time, renders capture data, or on playback stores a copy of every buffer in the device's played list, always. Then it sets nextDue_ to the end time and marks the port as flowing. The port interface now has a firstFrameTime field on Transfer and a nextFrameHeardTime hook, and the ALSA port fills both from snd_pcm_delay. The simulated port is driven by its own schedule, so it should report exact values from that schedule instead of leaving the stream to guess.

For capture I report `start` as firstFrameTime, because that is when the simulated frames enter the device. For nextFrameHeardTime, a port that is flowing will next be heard at nextDue_, clamped so it is never earlier than now. An idle port is heard at now. This read has to hold mutex_, the same lock transfer uses. I also add an optional recorder from the device config: on playback it gets the start time, format, skewPpm and the bytes, and on capture it gets markOrigin(start). Copying into played becomes opt-in through keepPlayed, so long runs do not keep growing memory. Tests should check that firstFrameTime equals the scheduled start, that the heard time is never before now and follows nextDue_ while flowing, and that played stays empty unless keepPlayed is set. Existing tests that read played probably need to set keepPlayed.